Each test fixture resets global emulator state by hand, and each one resets a different subset. A test can therefore inherit leftovers from an earlier one, such as an open recording file, the recording mode or the machine settings. I want every fixture to start and end from the same known-clean global state, so that the tests no longer depend on run order.

Right now the Recording fixture has its own static reset(). It frees the file buffer, clears rec_file and rec_length, and sets g_recording_state to REC_IDLE. TearDown also closes rec_file first if it is open. Other fixtures do similar things but with different subsets. SaveStates restores cart_size, the BIOS versions, known_game_id and the machine, HiScores restores games_path, autosave and pong_variant, and IoPorts only restores identifyemulator. None of these lists covers the others, so state still leaks between fixtures. I'm moving all of this into one shared fresh_state() helper in the test support code and calling it from both SetUp and TearDown everywhere.

That helper has to close an open rec_file before clearing it, otherwise the fclose the fixture did itself is lost. I'll keep start_playback as it is. A useful test is one that leaves recording active and a file open, followed by a test that checks it starts idle with rec_length at 0.